In the engine tests, a helper such as configure or run can hit a fatal assertion inside itself, yet the calling test or fixture SetUp keeps going anyway. It then works on a half-built setup and buries the real cause under unrelated follow-on failures. I want every test to stop at the first fatal failure of a helper it calls, so that reports show the true cause.

In gtest, a fatal assertion (an ASSERT_) inside a void helper only returns from that helper. The caller goes on. Here the ChannelCopyE2e SetUp calls configure(GetParam()) and then goes straight to openAnswering and ASSERT_TRUE(sequenceDone()). The test body calls run(everyModule(...), 52) and then compares records. If configure or run failed part way, the later EXPECT_TRUEs on comparable(fakes[1]->record) and m->dev[1] would fail too. Those failures would be misleading, and the test might touch state that was never built. Inside SetUp it is worse, because the rest of SetUp then runs against a fixture that was only partly set up.

The fix I reach for is to wrap each such call in ASSERT_NO_FATAL_FAILURE at the call site. That keeps the helpers void and leaves them as they are, and it matches the pattern some fixtures here already use for start(). Turning the helpers into bool-returning functions would touch far more code. I apply the same wrapping across the other test files that call configure, run, activate, start, clickBypass and similar helpers. The behaviour to pin down is simple: when a helper fails, the test ends at that line and the checks after it do not run.